When the builder cannot take its presence lock, it says nothing. The update checker then cannot see that the builder is running and might install over it. A second builder also fails to hold the presence beside the first. Both instances should be visible to the checker, and a failed lock should be reported to the user as a warning while the builder keeps running.

Today FormCreate calls ChoosePresenceFolder. When that returns an empty path, the lock is skipped. Otherwise the result of m_presence.Acquire is cast to void. A folder the lock cannot be made in, such as a read-only mount, or a missing lock folder therefore goes unnoticed. Because the old lock was exclusive, a second instance also failed to acquire, and that failure was dropped too. Once the first instance exits, the checker no longer sees the builder that is still running. The lock itself is moving to a shared hold that retries briefly while a checker tests it exclusively. From the form's side, what matters is that every failure now comes back as a Status.

I am folding the folder choice and the acquire into platform::HoldPresence, because the scanner's TmsrMainForm needs exactly the same code. ChoosePresenceFolder now returns a Result, so the reason for a missing folder is kept rather than turned into an empty path. On failure I show PresenceFailureText as a Warning through m_services.messages and carry on. I don't abort, because the builder works fine without the lock. Tests should pin down two things. A second instance started beside an existing holder shows no message and stays present after the first releases, and it lets go on FormClose. A read-only lock folder produces exactly one warning that names the lock file, and the form stays visible.